The remote view, which serves the live meter to browsers, cannot run without the meter's Qt widget window today. It takes a callback that returns the window and digs the alarm slider out of the widget tree by its object name, so it depends on QWidget and on how the window happens to be laid out. We want the remote view to need nothing more than an event loop. That way it can serve a headless run or a test under QCoreApplication. The run should tell it the signal, status and alarm threshold, rather than the view reading them off the widgets.

At present the RemoteView constructor takes a std::function<QWidget*()> for the window. Its alarmThreshold closure holds a QPointer<QSlider>. Each time it is asked while it has no slider, it calls findChild for "mySlider"; once it has one, it returns the slider's value plus fieldmeter::kThresholdOffset, or infinity while there is no slider. That ties the header to QWidget and QPointer, and ties the source to QSlider and fieldmeter. SignalState also sits in RemoteServer.h, which the header includes only for that and MeterStatus.

My plan is to drop the window parameter and add setAlarmThreshold, which takes a std::function<std::optional<float>()>. An empty optional means no alarm, so I map it to infinity, which is what the server already treats as never crossing. RemoteServer gets a matching setter. The platform owns the slider, so it exposes alarmThreshold() itself. I move SignalState into MeterStatus.h, with helpers that build the status and the signal state from a SignalWatch and an Instrument. The run can then wire everything from the watch without any window. RemoteServer can become a forward declaration in the header. I also add a static check(serve, token) that parses the options, so a bad --serve fails before anything starts.

The caller that used to pass the window lambda needs updating, and so does any other caller of the old constructor. One edge case is a null threshold function, which should also give infinity. Tests should construct a RemoteView under QCoreApplication. They should confirm that an unset or empty threshold never alarms, that a set value is used as given, and that check throws ServeError for a bad address.